Opening a folder with a huge number of entries, up to a million names, is slow before any items show up. The single thread that reads the directory decodes and stores every name as its own string before the other listing threads can start. Reading a big folder should cost little more than the system call itself, so that large folders open promptly and the later per-entry work can be spread across threads.

Today listFolder calls FolderListing::next in a loop. For every entry, next builds a QString through Paths::decoded and sets the hidden flag, and the loop moves each Entry into a vector. Only after that does makeItems split the entries across threads. So the serial part of the work pays one decode and one heap allocation per name. makeItems then encodes the name back to bytes to call fstatat. My plan is to let the reading thread copy raw d_name bytes into one shared QByteArray, each name NUL-terminated, and keep a vector of start offsets plus a vector of hidden flags. The parallel makeItems stats the raw bytes directly through a new values(const char*) overload and decodes only the entries it keeps or that are hidden links. The QString overload should then just encode and forward. I also want to split next into a nextName helper and an isHidden helper, so next and the bulk reader share the end-of-stream, failure and listed-hook handling.

There is a subtle rule to preserve. A hidden entry is kept when it is a link whose name ends in "app". I can now reject hidden non-links before decoding and check the extension only for links. Items are written at items[index], so skipped slots keep an empty id as before. Tests should check that hidden names, broken links, hidden .app links, names that do not decode cleanly, and a stop request mid-read all behave as they did before, and that a read failure is still reported.